Conditionals such as `if n < 10 [n + 1]`, `unless done [x]` or `either flag [a] [b]` always go through a full native call today. The arguments are fetched, a frame is pushed, and the chosen block is walked through the general entry. The common case is a plain condition followed by literal blocks, and it pays all of that cost in tight loops. That case should be cheap. The results, errors, stack-overflow behaviour and trace output must stay exactly as they are now, including when tracing is on or a block is not a plain expression.

In this file the plain-expression shortcut is private. `plain_on_top` evaluates a literal or a word's plain value plus number operators with nothing that can raise or allocate. The `not_plain` hint table lives in the anonymous namespace, and so do `cells_from` and `plain_block`. `eval_argument` and `eval_in_place` are the only users. `eval_in_place` first tries `plain_block` on a block's cells and otherwise calls `run_cells`. The native dispatcher in the other file cannot reach any of this, so `if`/`unless`/`either` have to make a real call and re-enter `eval_in_place` for the chosen block.

I want the dispatcher to compute a plain condition itself. When the chosen block is also plain, or no block is chosen, it should skip the call entirely. Otherwise it should push exactly the frame and argument cells the call would have, then walk the block. For that, the pieces here need to become part of the evaluator's interface rather than be copied. `NotPlain` and `cells_from` move to the header, and `not_plain` becomes one externally defined instance. Because there is only one table, a position found not plain by `eval_argument` is also skipped by the conditional path, and the reverse holds too. A second table would learn everything twice and could disagree. The hint stays only a hint: a collision just means one more attempt, and that attempt gives the same answer.

I add `plain_value_on_top`, which wraps `plain_on_top` with the same guards `eval_argument` uses: it returns null while `trace::tracing` is set or when the position is already noted. Outside callers then cannot use the shortcut under tracing by mistake, since that would drop trace reports. `plain_block` becomes the non-static `plain_cells_value`. It still notes the position in `not_plain` when the expression is not plain, and it stays `noinline` so its callers stay small. `eval_in_place` keeps its behaviour and simply calls it under the new name.

The other half is `walk_in_place`. Given the cells of a block already located, it calls `stack::check_native_depth` and then `run_cells`. The dispatcher can then run a non-plain chosen block without locating the block a second time, and the native-depth guard still applies on this route. The cells' addresses are only good until something allocates. Nothing between locating them and walking them allocates, because the plain evaluation promises not to. That promise is what makes this reuse sound, and I need to keep it true in `plain_on_top`.

Some edge cases need care. `plain_value_on_top` writes onto the stack top without pushing and returns null when there is no room. The dispatcher has to check room on both stacks and the native floor before skipping a call, so that an overflow the call would have raised is still raised. `either`'s strict test cannot fail here because a plain value is never unset. The block headers need to be checked as standing alone, not as an operator's left operand. I still need to look at other users of `cells_from` to confirm they compile against the header version.

Tests should cover several things:
- `if`, `unless` and `either` with plain conditions, true and false, with plain blocks and with blocks that call functions or raise errors.
- The same code run with tracing on, which should give the same reports as before.
- A loop like `n: n + f 1` that exercises the not-plain hint.
- A recursion near the stack limits, which should still overflow where it did.